On the real platform, Fx0A (wait for a key) returns its key only once that key is released, and frames keep running meanwhile. Our emulator ends the wait the moment any key is seen held, so programs can read one press twice. Platform rules should match the hardware. An interrupted wait (quit, reset, run out of keys) must still end at once.

Today ContinueKeyWait reads the keypad and ends the wait as soon as PendingKey is nonzero. Only with PendingKey at 0 does it stay, sleeping to the next frame under frameTiming. To wait for release I add a rule, keyWaitForRelease, set in PlatformRules. While that key (PendingKey - 1) is still held on the keypad, ContinueKeyWait keeps looping as if no key were there, so the frame still ends. I fold that into the existing "no key" branch rather than adding a separate path, so timing stays the same.

InterruptKeyWait is the edge case. It sets PendingKey to 16, and if key F happens to be held, the release check would stall a wait that was meant to end. So I record an interrupted flag, cleared in BeginKeyWait, that skips the release check. The runner also needs changes. AnswerKeyWait must not report a stuck wait while the machine still holds a key, and waiting frames must move the scripted presses forward. Tests should cover these cases. With the rule, the wait ends only on release and Vx gets that key. An interrupt ends the wait even while F is held. Without the rule, nothing changes.